The preset catalogue's category class and its lookup method are both misspelled: "Decription" instead of "Description". The same typo is in the header file name. The preset class also has a video-index getter and setter spelled "Vidoe". Anyone who includes the header or calls these methods has to copy the typos, which makes the names hard to search for and easy to get wrong. Please spell these names correctly throughout the project, including in the tests and the command-line catalogue code. Behaviour must not change.

Right now the category tree of the format catalogue is built from a class called ASFormatDecriptionCategory, declared in a header of the same misspelled name. Its child lookup is getDecriptionCategoryWith. ASFormatDescription has setCurrentVidoeIdx and getCurrentVidoeIdx. Nothing about how these work is wrong. The tree keeps its super-category back pointers, copies deeply, and lookups outside the list return null. The only trouble is the spelling, and it spreads into every caller: the category unit tests, the manager round-trip tests, the shipped-catalogue checks and the CLI walk over the catalogue all have to write the typo.

I could add correctly spelled aliases, such as a typedef and forwarding methods, and leave the old names in place. That would mean two names for one thing and the typo would stay around. All the callers I know of live in this project, so a clean rename is simpler: rename the header file, rename the class, rename the lookup method and the two index methods, and update every use. External code probably doesn't depend on these names, but I still need to check that before dropping the old spellings.

The rename has to be complete or the build breaks. Every include of the old header changes. So do the constructor calls with the (name, description, faceID, superCategory) arguments and the single-argument root form, the Ref<> template arguments, and the copy constructor uses. The compareCategory signatures in the shipped-catalogue test and the std::function parameter in the CLI walk helper change too. I also need to look at the class's own implementation file, the manager, the build file list that names the header and source, and any GUI code that uses these names. A project-wide search for "Decription" and "Vidoe" should come back empty afterwards.

I must not fix other words by accident. ASFormatDescription, getDescriptionWith, getNumOfFormatDescriptions and addDescription are already spelled correctly and stay as they are. The lookup's index behaviour must stay identical: in the small-tree test, indices -1 and 2 give null and 0 and 1 find an entry. Serialized catalogue data probably doesn't store these C++ identifiers, but I'll confirm that the file format on disk doesn't hold a class name, or the round-trip test would catch a mismatch.

The tests need no new logic. The existing ones already cover what matters. The small-tree fixture covers lookups, deep copy with its own back pointers, assignment that keeps the node's place, combine with itself, and removal by identity. The round-trip test reads the tree back, though the video index set to 1 through the setter comes back as 0. The shipped-catalogue test walks the whole tree against its JSON source. If all of them compile and pass under the new names with the same expectations, the rename has changed nothing else.

So I'll make the change mechanically, across every file at once. Then I'll rebuild the library, the CLI and the test targets, and run the suites. Any leftover reference to an old name will fail to compile, so I'll know the rename is complete.